Sheets can only be loaded from BMP files today. We want shape and mask sheets to be accepted as PNG as well, with the format recognised from the file's first bytes and never from its name. The BMP path should keep working when it is reached this way. Because the signature has to be read from the stream before we know which reader to use, the BMP reader must cope with a stream whose opening bytes are already gone. That also lets a sheet be read from a pipe, where seeking back is impossible.

Right now read_checked_header freads all bitmap_header_bytes of the header straight from the FILE*. start_bitmap_rows and read_bitmap pass the bare stream down to it. This only works if the stream is positioned at byte zero. Once a dispatcher has read up to eight bytes to look for the PNG signature, those bytes are lost to the BMP reader. Seeking back would fix that for regular files, but not for pipes. So I'd rather have the caller hand over what it already read.

I'll add a span of head bytes to read_checked_header, start_bitmap_rows and read_bitmap. In the header the span defaults to empty, so existing callers keep their behaviour. read_checked_header copies min(head.size(), header size) bytes into the front of its array and freads only the remainder. If the head is longer than the header, I return header_error. The bytes beyond the header would otherwise be silently dropped, and the header comment documents that this fails like an unreadable header. A short head, or an empty one, simply means more bytes are read from the stream. A head that fills the header exactly means a zero-length fread, which returns 0 and equals rest, so that case passes correctly.

Elsewhere, the sheet loader has to read the head, pick a reader by signature, and give the BMP band converter the same head. The header declarations and comments need updating to match. Tests should check these cases:
- reading a BMP with a head of 0, 8 and 54 bytes gives the same picture as reading it straight;
- a head longer than 54 bytes fails with the header error;
- a file truncated after the head still reports the header error.